The reservation dialog test checks layout, refused times, passwords, and set / re-set / cancel. It never checks which dates the date picker allows. The intent is that a reservation can be picked from today up to the same day three months on, with the day clamped when that month is shorter. Nothing guards this today, so a wrong or missing range could ship unnoticed. The administrator scenario should assert the picker's minimum and maximum right after the dialog opens.

SetReopenUpdateAndCancel opens the reservation dialog and goes straight to clicking kSet. Nothing reads the date picker's limits. The only way to ask a date-time picker for them is DTM_GETRANGE. It writes two SYSTEMTIMEs through an lParam pointer, and the dialog runs in another process, so a local buffer would be useless. In the driver I'll add PickerRange. It opens the picker's process, allocates the two-SYSTEMTIME buffer there with VirtualAllocEx, sends the message through ui::Send, and reads the buffer back. It returns the flags, or 0 if anything fails, so a failure shows up as a flag mismatch rather than a crash.

The test expects both GDTR_MIN and GDTR_MAX to be set. The minimum should be today and the maximum AddMonths(today, 3). That helper comes from common/system.h, which probably holds the same clamping rule the dialog uses, so including it keeps the test from restating that logic. I compare only the first ten characters of DateTimeText, the date part. The time in the range values is irrelevant and would make the test flaky. The test needs windows.h and commctrl.h for SYSTEMTIME, GetLocalTime and the GDTR flags. One edge case remains: if the date changes between the dialog setting its range and GetLocalTime, the test breaks around midnight. I accept that as rare. The comment above the test should name the three-month date range as part of the administrator scenario.